When a previous backup is compressed by another tool, its decompressed copy is written beside it with no bound on its size. A file that expands hugely can fill the disk and leave no room for the new backup. The copy should stop early, with a clear reason reported.

Today decompressFile takes a source, a target and a frame list. It writes every frame's decompressed bytes into the target. A damaged frame whose sizes can be read is written as NUL fill of its declared content size. A write failure is not the only false return: false also comes back when the decompression context cannot be created. Nothing bounds the output, so one frame claiming a huge content size, or a stream that simply expands hugely, grows the scratch file until the disk is full. I will add a limit parameter that defaults to UINT64_MAX, plus an optional tooLarge out-flag. Both are defaulted so that existing callers keep compiling and behave as before. Separating the flag from write failure lets the caller tell the user why the previous backup was refused, and not just that it failed.

The check has to sit in two places. The first is each streamed output chunk before it is written. The second is the damaged-frame fill before its string is allocated, since content comes from the frame header and could be enormous. I compute limit minus min(limit, position) so the subtraction cannot wrap. What was written stays in target, and I will document that.

Tests should pin down several cases:
- Output exactly at the limit succeeds.
- One byte over the limit sets the flag.
- A damaged frame whose declared size exceeds the limit is refused without allocating.
- A genuine write failure leaves the flag false.